The settings module's public interface still declares helpers that nothing in the program calls: one that reports which file holds an application's values, and a getter for the query-server section. They make the interface look larger than it is. Trim it to what the program uses.

Today the header declares SettingsFileOf, which returns the file name of an application's store, and GetQueryServerSetting, which reads a key from QueryServerSection. That section only holds the overflow of a full address history. As far as I can tell, neither function has a caller. Unused entry points invite new code to lean on them and keep their definitions alive for no reason. So I drop both the declarations and their definitions in the source file instead of leaving them in place. SaveQueryServerSetting stays, because writing the overflow is still needed. I still have to search the project for any remaining callers; a clean build is the real check.

In the same source file, CheckBoxFromText's hand-rolled digit parser can become QString::toShort. That accepts an optional sign and ignores blanks around the text, so I'd add a test for that. It should accept " +5 " and "-32768", and reject "32768", an empty string, a bare sign and non-digits.